The convolutional layer's backward pass unfolds each image into one full column matrix before computing the weight gradient and folding back the input gradient. On large layers that matrix falls out of cache. Backward should work in bands of output positions, as the forward pass already does, and give the same gradients.

Today backward_convolutional_layer calls im2col_cpu_ext to build the whole n-by-k column matrix, runs one gemm for the weight updates, overwrites the scratch with the input gradient and folds it back with col2im_cpu_ext. I can already unfold a band with im2col_cpu_ext_columns. The header has no matching fold for a band, though. The only fold it declares zeroes data_im first, so bands cannot be summed with it. I will declare a band variant that only adds, reading rows stored col_end − col_begin apart, and implement it by clipping each touched output row to the band. Then col2im_cpu_ext becomes a call to it over [0, out_h*out_w).

Since the band fold never clears, the backward loop must memset each group's input_delta once before its bands. The gemm calls then take the band width and offset delta_block by begin. A test should fold bands of width 1, 3, out_w+2 and n into one image and match the whole fold. That covers bands that start mid-row, span several rows, or sit within one row.